The VMDK tests still use the old mount and read interfaces. Each mount is a ten-argument positional call to mountVolume, with -1, 0, noSector, true, nullptr and FsKind::detect as placeholders. Success is checked by comparing an int result to 1. Sector reads are compared against readOk and readFailed. These tests need to follow the reworked API, in which a mount takes a request struct and returns a result whose mounted field shows success, and reads report a ReadOutcome. The goal is that the VMDK suite builds and states plainly what each check asserts.

Today AVmdkReadsLikeItsRawDisk mounts the raw image and then the vmdk. Each mount uses a positional mountVolume call. The only meaningful arguments are the volume, MountLoad::kindOnly, the image path and the flag that shows errors. The test asserts that the call returns 1. It reads 64 sectors at 2040 from each source and compares them. It also expects a 7-sector read at 24570 to fail, because that is past the 24576-sector bound. APartitionOfAVmdkMountsWithItsGeometry compares mountPartition's result to 1.

mountVolume now takes a designated-initialiser request. The request has a where part holding imagePath or diskIndex, a kind, a load and showErrors. Both mountVolume and mountPartition return a result with a mounted flag, and reads report ReadOutcome::read or ReadOutcome::unreadable. The sibling mount and NTFS tests are moving to the same shape. In those files mountImage now returns bool, and MountSnapshot keeps mounted rather than result. So this file has to follow for the tests to build.

For the two raw and vmdk mounts I pass only imagePath, load and showErrors. I leave kind unset, on the assumption that the request's default kind is detect. The old code passed FsKind::detect explicitly, and the ProbeNtfsByMft test relies on the same default. That is worth confirming in the request's declaration. ASSERT_TRUE on .mounted replaces ASSERT_EQ(..., 1). It loses the distinction between other int codes, but the test only ever cared about success. The partition test keeps its VolumeTarget and positional mountPartition call and only reads .mounted.

The read past the disk's end must map to ReadOutcome::unreadable rather than some new partial outcome. If the reworked reader reports short reads differently, this expectation is the place it would show, so I keep it as written. The behavioural assertions stay as they are: the source state is vmdk, sectorBound is 24576, the bytes are equal and a write returns 0. They pin down that nothing but the interface moved.